While a PNG's rows are being written, a background job thread stays alive as the picture and its key are put in place. A TERM arriving then can be handled on that thread instead of waiting. The handler would then remove the old key, already under its temporary name, and leave a broken pair. Signals sent during that window should wait for the thread that holds them, so that either the old pair or the new one survives whole.

A `JobThread` starts its worker and lets callers `start` jobs and `wait` for them. The worker outlives the jobs it runs. The main thread holds signals back while the key and picture are exchanged, but the worker's own signal mask probably does not block them. The kernel may then deliver a process-directed TERM to the worker, and the cleanup handler runs at the wrong moment. I want the worker never to be a place where such signals land. The likely way is to block every catchable signal inside the thread, or around its creation so it inherits a full mask. I need to check which form the current code allows. Keeping `wait` and joining the thread earlier would not help, because the thread is meant to live until the `JobThread` goes.

For the test, I will write a small support helper that holds signals on the calling thread and runs a callback in that window. The callback builds a `JobThread`, runs one job, waits for it, and then sends the signal while the worker is still alive. The test should pin down that the signal stays pending until the holding thread releases it, and that the process then exits with code 0. Because it sends signals and uses threads, it runs as a death test in the "threadsafe" style. The CLI and atomic-file tests around it change too.